When a volume's file system is unknown, or its boot sector cannot be parsed, only sector 0 can be viewed or exported. This happens because the sector count stays at zero. Users inspecting raw disks or damaged volumes need to browse every sector to the end of the volume.

Today SelectDrive sets CurrentDrive and FileSystemKind. It then calls ReadFatGeometry or ReadNtfsGeometry and ignores their result, so for Unknown TotalSectors keeps whatever it held before, and after a failed parse it holds whatever the parser left. The CLI test for an unknown image shows the effect: "hex path 1" exits with status 2. I'll keep each parser's boolean and, when there is no parse or it fails, derive TotalSectors from the platform's VolumeTotalBytes divided by BytesPerSector. I won't guess a count from the file system kind.

A failed parse can leave behind a BytesPerSector that no device has. If the value is below 512 or not a multiple of 512, I'll call ProbeBootSector to measure it again before dividing. If CurrentDrive is empty or the size is not positive, the count becomes 0. ReportVolumeDetails re-runs the parsers, so it needs the same fallback on failure. The test should check a 64-sector image: sectors 0, 1 and 63 are readable, and 65 fails with status 2.